Taking a dark or bias master from the command line with the lens uncovered gives no distinct signal today. The library now refuses a dark or bias whose frames show light, and scripts that drive the tool need to tell that refusal apart from an ordinary camera failure or a bad command line. The calibrate command should also accept a way to confirm that the lens is already covered, without having to give it a value. The usage text should list the new exit outcome so users know what to do.

The main loop reads each command's fixed arguments and then takes any following words found in command->options, each as a name paired with the next word as its value. When that value is missing it returns badInput. There is no way to declare a bare word that takes no value, and the calibrate entry now lists --yes among its flags. Its result is mapped to an exit code through Failed, BadInput and Incomplete, and the first failure sets status. A lit dark or bias would fall through or show up as a generic failure. The EZ_ELIT code from the library probably reaches this file as ezcap::Status::Lit, and that mapping still needs a check in the command layer.

I'll add kExitLit = 4 next to the other codes, map Status::Lit to it, and extend the usage line that lists exit statuses. In the parsing loop I'll accept a word from either list. A flag goes into step.arguments as its name followed by an empty string. That keeps the arguments in name/value pairs, so the handlers that walk pairs need no new layout. This is simpler than letting a flag sit in the list on its own and then teaching every reader of options to skip it.

Edge cases: a flag given as the last word must not trip the "needs a value" check, which it won't because flags are handled before that check. A word that is both an option and a flag would be treated as a flag. Tests should pin down that calibrate dark --yes parses, that --frames N still works alongside it, and that a Lit result gives exit status 4.